Changing the colour table of an 8-bit indexed offscreen with conversion requested always remaps each old index to the nearest colour in the new table, even when palette dithering is switched on. A flat colour that falls between the new entries then becomes a solid block of the wrong shade. When a dither method is active, a palette change should dither: the mix of entries should average close to the original colour.

Right now SetColorTable calls RemapPixels while colorTable_ still points at the old table, and only then releases the old table and stores the new one. RemapPixels builds a 256-entry map from each old index to the new table's nearest entry and rewrites the pixels. That is right when GetPaletteDitherMethod() is kDitherNone, and wrong otherwise. The pixel conversion path through CopyTo probably already goes through the palette ditherer when the depths match and the tables differ, so I would rather use it than write a second ditherer. When dithering is on, I make a copy of this offscreen, give the copy the old table without converting, and CopyTo it back into this one. For this to work, this offscreen must already hold the new table, so SetColorTable has to swap in `next` before remapping and release `previous` afterwards. RemapPixels' `from` loses const, because the copy's SetColorTable takes a mutable table.

If the copy can't be allocated, or CopyTo fails, the code falls through to the nearest-entry map. The nested SetColorTable on the copy uses convert false, so it can't recurse. Tests need two things. The existing remap test has to pin the method to kDitherNone and restore it afterwards. A new test should fill an image with mid grey, move it to a mostly light-grey palette plus black and white, and check that the mean stays near the original value under error diffusion.